The command-line runner includes `unistd.h` and calls `isatty(STDERR_FILENO)` directly to decide whether to show progress on stderr. That ties it to POSIX. The CLI should build on platforms that lack this header, and still show progress only when stderr is a terminal.

In `CommandRunner::manager()`, progress is turned on only when the run is neither quiet nor JSON and `isatty(STDERR_FILENO)` is true. That value then goes to `TerminalView` and to the MIDI dialog factory. This is the only reason the file pulls in `unistd.h`. The platform layer already has a files area (`WritableFolder`), so a small query there, `platform::standardErrorIsTerminal()` in `StandardStreams.h`, keeps the OS-specific call in one place. I could wrap the include in `#ifdef` here instead, but then the CLI would carry platform conditionals. Other callers that want the same check can share the helper. The rest of the portability work, such as making JACK optional, happens in the MIDI code and does not touch this file.

The logic must stay exactly the same. Quiet or JSON still turns progress off even on a terminal. The helper should return false when stderr is redirected to a file or a pipe, and probably false when it cannot tell. A test should pin this down: with stderr redirected, progress is off; with quiet and JSON unset and stderr a terminal, it is on. I still need to check whether anything else in this file relied on `unistd.h` before I drop it.